The ham dial construction aid sits in the dial-type list, but choosing it does nothing, and the entry is disabled. Users want to switch the aid on. It should be drawn, with the dial of the current kind over it, both on screen and in print. Its settings and marked hour points should be kept with the configuration while the program runs, though not saved to file.

Right now the configuration struct has no place for the ham aid. The type dialog treats the ham entry as "no kind of its own" and keeps it disabled. So the construction state needs a home in Konfig. That means a flag to switch the aid on, a stretch factor for the date angles (default 2.0), and the angle of the equinox point on the circle. It also needs a switch to show the marked hour points and a fixed-size array of those points, with a count. I bound the array with a constant of 8, following the kMaxDatumslinien pattern. That keeps Konfig a flat value type with no dynamic storage.

Each point holds its image pixel position. It also holds its distance from the construction's centre, divided by the size, and its direction angle in degrees. The aid reuses HabermelZeiger as its size rather than adding a new field. Other code has to change too. The reset function must clear all these fields. Page scaling must rescale the point pixels. The mode has to be left out of saved files, and the gallery examples have to force it off. A test should check that a reset clears the points and that print scaling moves them.